Today every engine call through this interface reaches the disk on its own. A multi-step operation that stops partway, such as several record writes and key updates that belong together, leaves the data half changed. Callers need a way to group such calls so they land together or not at all, with an easy way to undo the group on any early exit. The index rebuild writes new files into a staging folder that is thrown away if it does not finish, so it also needs to open those files without paying for journaling.

This interface declares opening, closing, creating and deleting file blocks and the key and record calls, but nothing that ties several of them into one unit. The transaction calls live in storage/transaction.h, as the new comment says. I want BeginTransaction, CommitTransaction and RollbackTransaction declared here next to the block calls, so code that already goes through this layer can use them without reaching into storage directly.

Bare begin and commit calls are fragile. Callers check IsamOK after each step and leave early, and every such exit would have to remember to roll back. So I am adding a small non-copyable scope object. It begins in its constructor and rolls back in its destructor unless Commit or Rollback has already been called. Commit clears the open flag before it calls CommitTransaction, so a failed commit is not followed by a second rollback from the destructor, and the caller reads the result from IsamOK. The explicit Rollback exists so a caller can undo at once while the status of the failure that led there stays the transaction's. Copying is deleted because two owners would end the same transaction twice.

For the staging files I am declaring OpenScratchFileBlock. It opens a block without its journal, which is fine because such files are discarded when the rebuild does not finish. The catch is that its changes are complete on the disk only after the block is closed, and the comment has to say so. Whoever builds into the staging folder probably must close before swapping files in, and that still needs a look. Tests should check three things: leaving a scope without Commit leaves the data unchanged, a commit's outcome shows in IsamOK with no extra rollback, and a scratch block's contents are all there once it is closed.